The import-kill helper process no longer builds against the current source layout: the configuration import header has moved. It also has to bring up the app's feedback service at startup, as every other entry point does, so flows running inside it have something to report to.

This helper starts a QCoreApplication, opens the file named in its first argument and runs a configuration import. It holds inside the rebuild until a test kills it. It includes configurationimport.h from the gateway directory, which no longer holds it. The header now sits under control. Alongside the move, ShowAlertManager is becoming the FlowFeedback implementation that control-side flows report to. So I expect each process needs the singleton to exist before any flow runs. That would probably mean the import's flows find no feedback service here unless main creates it.

The fix has two parts. I update the include path and add the showalertmanager.h include. Then I call ShowAlertManager::instance() right after the QCoreApplication is constructed, since the manager is a QObject with timers. The bench, CLI, app, web server, test macro and fuzzers all get the same call, so doing it here keeps every entry point consistent. I don't do it lazily inside the import, which would hide the dependency. The kill test itself should still see "rebuilding" and be able to kill the process mid-rebuild, leaving the store as it was.